The gate loop in the update judging code is hard to follow. Inside one loop it decides whether each analysis step can be judged, with a tangled condition, and then describes what the step found. It should read plainly, with each step's verdict, refusal reason and detail exactly as today. The free-space figure for the boot device also mixes signed and unsigned types in its arithmetic, and the JSON text helper narrows a size without saying so. Both should do their conversions explicitly so the build stays free of conversion warnings, with no change in output.

`Analysis` walks `kUpdtAnalysisSteps` and adds a verdict for each step. It first works out whether the step needs the patch's VERSION or the installed system's. Next it refuses to judge when `j.blInPatchDir` is false. `blNeedsPatch` is true for every step but `SYS_VERSION`, yet the condition then makes a second exception for `PATCH_VERSION`. `blNeedsSys` holds from `UPGRADE_PATH` onward. The reason text is picked by a ternary that repeats half of that condition. After the step runs, a long switch fills `v.detail` or `v.numbers`. All of this sits in one body, so it is hard to check which step needs which input.

I want the "can this be judged" question to be a single function that returns the reason, or null when the step can be judged. The two exceptions then go into one `blNeedsPatch` definition: not `SYS_VERSION` and not `PATCH_VERSION`. The checks run in a fixed order: patch directory, then system read, then patch read. The order has to keep today's message priority. In the current ternary, the system message wins whenever the system VERSION is missing and the step needs it, and the patch message is used otherwise. Checking `blNeedsSys && !a.blSysRead` before the patch check gives the same result. That also covers the case where both reads failed on a step that needs both: the reason stays "the installed system's VERSION was not read". `PATCH_VERSION` and `SYS_VERSION` still only need the patch directory. Their details keep the `blPatchRead` and `blSysRead` guards, so a failed read leaves the detail empty and the step is still judged.

The description switch moves out of the loop as it is, into a function that takes the verdict, the step, the analysis and the result code. It needs `code` because the `MODEL` detail prints "=" or "!=" depending on `UPDT_OK`. `DATA_VOLUME_ROOM` keeps its early break when `blVolumeRuleApplies` is false. I could have used one table per step instead, but the switch already keys on the step and some cases carry their own small logic, so moving it out is the smaller and clearer step. The refusal call and the message read from `j.sink` stay in the loop in their current order.

In `BootDevice`, `static_cast<long long>(fs.f_bavail) * fs.f_frsize` multiplies a signed value by the unsigned `f_frsize`. Where `long long` cannot hold every `f_frsize` value, the operand is converted to unsigned anyway. Where it can, the multiplication is signed and could overflow. I will do the multiplication and the division by 1024 in `unsigned long long`, then cast the quotient to `long long`. After dividing by 1024 the value fits for any real filesystem. The failure path still yields 0.

The JSON helper needs the same kind of change: `json_object_new_string_len` takes an `int`, so I clamp the size to `INT_MAX` with `std::min` and cast it explicitly, which requires `<algorithm>`. Likewise, the progress follower's long run method is probably best split into a first-read part and a following loop, with the same exits.

A test should go through every analysis step under each combination of `blInPatchDir`, `blSysRead` and `blPatchRead`. It should confirm which steps cannot be judged and the exact reason text, especially when both reads failed. For the judged steps, the detail and numbers should match today's: the `MODEL` equality sign, the `UPGRADE_PATH` note at or below `UPDT_OLD_RELEASE_LAST_BUILD`, and the data-volume note when the rule does not apply. For the boot device, a large `f_bavail` should give the expected `free_kib` without wrapping.